The settings file class exposes its internals as public fields. Tests and other code write the ini path straight into `chemin_ini` and read the line count and loaded-value mask directly. Its first-start check also sits there, though it belongs with the language texts. The settings file should own its state behind a small interface, so callers cannot corrupt the load/save bookkeeping and the class stays testable.

Today `SettingsFile` declares `chemin_ini`, `nb_lignes_ini` and `valeurs_chargées` in its public section. The private section holds only the frame reference. The full-disk tests in this file redirect saves by assigning `settings_file().chemin_ini = ini` directly, and the data-file save question reads `chemin_ini` to list the files it would write. I'm moving those three members under `private`. In their place the class gets `path()`, `set_path()`, `line_count()`, `mark_loaded()` and `loaded()`. The first-start condition `premier_démarrage_requis` leaves the class, and its callers now ask `texts()`. The class also gains a `Steps` struct of callbacks that the frame hands in. That lets the settings code stop reaching into parts above it. The startup error header moves under platform/core.

Rather than keep the fields public with comments, I prefer accessors. Nothing in these tests needs more than setting the path. A setter keeps a single entry point if moving the file later needs more work. Every direct use of `chemin_ini` has to switch over: the three full-disk tests here (settings, open and quit), the failed-write test and its message check, the save question and its test. Any other callers need a look. The tests should still pin down that a save after `set_path` goes to the new location and that the failure message names `path()`. While touching the includes, I'm moving own_messages.h into sorted order.